On a first start, the main window is meant to be left for the window manager to place. When no window manager is running, nothing places it, and it opens in the screen's top left corner. The old comment assumed the platform would centre it, but it does not. In that case the main window should open centred on the screen. Where a window manager runs, placement should stay as it is. Whether the window manager is running has to be asked of the X server, and the date and time dialog already asks the X server similar questions, so that code should be shared.

Today, KDMVozururarGui::showEvent handles FirstPlacement::FormSize by resizing to firstSize() and giving no position. Without a window manager, that leaves the window at the origin. The date and time dialog has its own xcb code in ZORDateTimeDialog::shownAt. That code finds the root through xcb_query_tree and translates the window's origin into root coordinates, divided by devicePixelRatio. The main window now needs a second X11 question: is a window manager running? I don't want a second block of xcb includes and KDM_HAVE_XCB guards in the main window's file. So I am moving the X11 queries into one window-system unit. It offers shownAt(QWindow*) and windowManagerRunning(QWindow*), and the dialog and the main window both call it. The dialog's private shownAt and its std::optional include go away, and the #if guards live only in the new unit.

Edge cases. learnWhereItStands now calls ZORWindowSystem::shownAt(handle) before checking handle. The helper must therefore return nullopt for a null handle, as the old member did, and also for an invisible window, a missing X11 connection, or a build without xcb. windowManagerRunning returns std::optional<bool>, and nullopt means "cannot tell" (no X11, for instance). In that case the placement stays FormSize. The form switches to FirstPlacement::Centred only when it positively knows there is no manager. Exactly how to detect a manager still needs deciding inside the new unit.

The window tests should pin this down. On a first start with no window manager, the frame's centre lies within 2 pixels of the screen's centre. With a manager, the window is either centred or was given no position by the program. To check that, VirtualDisplay reports positionGiven from WM_NORMAL_HINTS (USPosition or PPosition). The dialog's own placement tests should keep passing unchanged.